The query tool's small choice dialogs, such as the table picker and the joined-table removal dialog, each declare their own integer Risultato with their own default of 2. Callers have no common type to read the outcome from. I want one shared base for these outcome codes so they are declared and defaulted once.

Today TListTabForm derives straight from QDialog and carries a public int Risultato that starts at 2. It becomes 1 on "Apri" or a double-click and 2 on "Annulla". TEliminaForm repeats the same member with its own comment: 1 for OK, even with nothing chosen, and 2 for Cancel. The duplication means every such form can drift in its default, and any code that wants to treat them alike must know each concrete class.

I'll move the field into a shared TDialogoRisultato header in querytool and have both forms derive from it. They will keep QDialog behaviour through that base. Each form keeps only a comment giving the meaning of its codes. I'm keeping the name Risultato so the click handlers and callers still compile unchanged. The base has to default it to 2 so that closing a dialog without pressing a button still means cancel. Other dialogs with the same pattern probably exist and need a look. A test should check that a freshly built form reports 2 and that the "Apri" and OK handlers still set it to 1.